Tests that build in scratch directories under /tmp leave them behind. Most never delete them, and the SDK test keeps its large install on any failure. Every test's scratch directory should be removed when the test ends, so repeated runs stop filling the disk.

Right now this SDK test gets its directory from bdtest::makeTempDir("sdk"). It only calls fs::remove_all at the very end, and only if HasFailure() is false. Any ASSERT that fails earlier returns from the test before that line runs, so the tens of megabytes of installed SDK stay on disk. The other tests that call makeTempDir (unload, run-window, catalogue, tool, pack) seem never to clean up at all. The package fixture uses its own mkdtemp with an rm -rf in TearDown.

A scope-bound owner fixes all of these in one place. I'll put a TempDir class in support/tempdir.h that creates the directory and removes it in its destructor, then hold it as a local here. A destructor runs even when an ASSERT returns early. I'm giving up the "keep it on failure" behaviour for the sake of consistency. A fixture must declare tmp before dir so dir's initializer sees a constructed path. The ASSERT_FALSE(dir.empty()) check stays, so a failure to create the directory is still caught. A test should check that the path exists during the test and is gone after the TempDir is destroyed.